The layers pane is only a generic widget that gets told to update. Its rows go stale when a background frame loads or a layer changes, and its scroll extent does not follow a new or loaded project. It should track the current layer and repaint when the stage's layers change. Adding a layer from the pane should also show up in the hierarchy tree and become the current layer.

Today CProjectPanes::SelectLayerRow ignores its layer argument. It asks the frame for the Layers pane widget and calls update() on it, trusting the pane to read the current layer when it paints. Nothing resizes its scroll area when ProjectReplaced rebuilds the tree. The stage adapter also has no way to ask for a repaint of the layers pane, for example when a background frame loads. I will give CProjectPanes a non-owning pointer to the real CLayersView, set through SetLayersView by the main window. I use a forward declaration so the header does not pull in the view. A new RefreshLayersPane repaints its viewport, and ProjectReplaced updates the scroll sizes before refreshing. SelectLayerRow passes the index straight to the view instead of asking for a blind repaint.

The pointer starts as nullptr and every use checks it, because panes is built before the layers link and may live without one. Destruction order matters too: the main window should reset the frame first so the windows are gone before the links they call into. The stage adapter forwards RefreshLayersPane through m_panes. A test should confirm that the Layers frame pane is the real layers view. It should also confirm that creating a layer from the pane adds it at the top of the tree and makes it current, and that choosing row 0 moves the current layer and the tree selection back.